Uninstalling can stop part-way and leave the product broken. If a console running in another user's session still has the console program open, the uninstaller deletes files stage by stage until it reaches the locked one, then gives up. At that point the product can no longer run and the uninstaller cannot finish the removal. The uninstaller should find out before it deletes anything whether every file can be removed. If one cannot, it should stop cleanly and report which file is blocked. When the console program is the blocked file, the message should say that another user's console is holding it.

Right now `run()` closes this session's console and then goes straight into `product_stages()`. Each `run_stage` deletes its files and returns false on the first failure. A sharing violation on the console program only shows up halfway through, after earlier stages have already deleted their files. The user ends up with a product that neither works nor uninstalls completely, and `reason(error)` only gives a generic explanation.

I want a pre-flight pass that goes between `close_console()` and the stage loop. It walks the same `product_stages()` and lists each stage's `listed` folder, skipping stages that have none. It skips folders that are missing, using `is_missing` the same way the deletion presumably does. It also skips the uninstaller when `keeps_uninstaller` is set, so the check matches what will actually be deleted. Each remaining path goes through `sys_.fs.check_replaceable`, which probably needs to be added to the fs interface and its test fake. A file that is missing at check time counts as fine. A listing error or any other refusal stops the run before anything is deleted, using the same message wording as the deletion failures. I could instead try to make the deletion itself atomic or roll it back, but the files are already gone by then, so checking up front is the simpler way to get all-or-nothing.

For the message, a sharing violation on a path that matches `product::console_program` (compared ignoring case) gets `console_of_other_user_text` instead of the generic reason. Tests should cover four cases: a locked console program stops with nothing deleted and gives the other-user wording; a locked ordinary file stops with the generic reason; a missing folder passes; and a locked uninstaller file in a keeping stage is ignored.